The HTML-to-PDF service behind the converter contract is moving out of the executable. It will live in a services library, and the core's entry points of the same names will load that library and pass each call on. Both sides then have to fill the caller's error buffer in the same way: cut to fit, never split inside a UTF-8 sequence, and always terminated. Today only the service file knows how to do that, and a second private copy of it would be wasteful.

Today the service file has a private SetError in an anonymous namespace. It returns early when the buffer is null or has size zero. Otherwise it takes the smaller of the text length and error_size - 1. While the cut falls before the end of the text, on a byte whose top bits are 10, it steps the cut back. Then it copies the bytes and writes the terminator. With the service moving into a library, the core's forwarding entry points probably need the same helper, for example when the library cannot be loaded. Copying it again would let the two copies drift. The contract header is already shared by both sides and already defines the function-pointer types for the buffer, so I am placing an inline SetHostError there inside namespace tolvrek. It takes a std::string_view, so string literals, e.what() and std::string all pass without copying. The header therefore needs algorithm, cstring and string_view.

The service file drops its copy and its two includes, and every call becomes SetHostError. Serve has no using directive, so those calls probably resolve only if Serve sits inside tolvrek. That needs a check. The behaviour must stay exactly the same. Tests should pin down that a null buffer or a size of 0 writes nothing. A size of 1 must give an empty string. A multi-byte character straddling the limit must be dropped whole, and text that fits must be copied exactly with its terminator.